Our data-driven Qt tests declare each table column by name with QTest::addColumn, then fetch each one again by name with QFETCH. Long tables repeat every name and type twice, and drifting pairs are hard to spot. Declaring and reading a table row should each take one short line per test.

Right now the endetAmPort pair declares two columns, "wie" as QString and "text" as int, and then QFETCHes both back. The other test files have the same pattern, and in places it runs to six columns. Any mismatch between a column's declared type and its fetched type only shows at run time. I want one call in the _data slot that takes the types as template arguments and the names as strings. I want one call in the test slot that returns the row as a tuple, so a structured binding like const auto [wie, text] gives typed locals. Keeping the types in one template list per call makes the pairing easier to eyeball than scattered macros.

This file only needs the new support header included and the two call sites changed. The rows and the test body stay as they are. Since the bindings are const, I need to check that endetAmPort never assigns to wie or text. The other test files get the same rewrite. Their per-column comments move into one comment above the call.

The helper itself needs a test of its own. Names and types must reach QTest in order, and a custom type such as Modus must still round-trip through it.